The APU start click test checks only that an "update overhead lights" routine is called once. It never checks what the panel actually publishes. It should assert the published values of the APU switch, its fault light and the bleed, so a regression in the lights shows up.

Today the test asserts `Calls(PendingCall::kUpdateOverheadLights)` equals 1 after the APU start click. The click arms the start sequence and the bleed: `apu_bleed` becomes 1 and `apu_bleed_on_timer` becomes 36. The call count proves the routine was reached. It does not prove that `apu_switch`, `apu_fault_light` or `apu_bleed` end up under their names. The related tests in other files are moving the same way. The air clicks, the message annunciator, the autobrake disarm and the lite setup button tests now check named variables, sent events or key events instead of `PendingCall` counts. The lights should probably be treated as real behaviour here too, not stubbed.

So I replace the count with three `Named` checks, each expecting 1.0, and add a comment saying the overhead lights publish the switch, its fault light and the bleed. The existing check that `apu_switch_clicked` is reset to 0.0 stays as it is. I expect 1.0 for `apu_fault_light` because the real lights routine should light it at this point, but I still need to confirm that against that routine. The harness values left over from SetUp also need a look, in case they already equal 1.0 and make the check prove nothing.